Several places keep their own copy of "milliseconds left until a deadline", and the copies disagree: some round up, one truncates, and only one clamps to the int range. The simulator server's pause does it inline too. Waits should all compute remaining time the same way, so that none ends early.

TSimServer::Pause builds a steady_clock deadline and loops while now is before it. Each pass it rounds the remainder up with std::chrono::ceil and polls the stop descriptor for that many milliseconds. SimProcess, the network connection and the Linux serial platform each carry their own version of that conversion. SimProcess truncates with duration_cast, which can yield a zero-millisecond poll while time is still left. The network copy clamps to INT_MAX and the serial one does not. I move all of them onto one shared MillisecondsUntil in link/Deadline.h. I take it to round up and floor at zero, and the int clamp needs checking there so that a long pause cannot overflow poll's timeout.

In Pause, the loop then runs while MillisecondsUntil(until) is positive and passes that value straight to poll. Because the value rounds up, "positive" means the same as "now before until", so the exit condition does not change. A zero or negative ms still returns true before the loop. The stop-descriptor handling after poll stays as it is.

A test should pin down that Pause never returns before the requested time. It should also check that a signal on the stop descriptor ends the pause early and returns false.